Syntax styling in the editor views happens only when lines are painted, and only as far as the screen needs. Jumping deep into a long file, or a comment or string that opened far above the visible lines, leaves the colouring to be worked out all at once at that moment. Anything that reads styles, such as live spelling telling comments and strings from code, may find the text unstyled. The rest of the document should be styled in the background while the user is idle, without competing with typing, clicking or scrolling, and without bringing back whole-document wrapping.

Today the view deliberately stops QScintilla's idle timer at its first tick in holdBackgroundWrap, because that timer wraps whole documents in the background, which costs seconds for big files and is repeated on every width change. The comment there says this is the editor's only idle work and that no idle styling is asked for. So styles exist only where Scintilla styled text to paint it, and each edit probably leaves everything after it to be styled again.

That becomes a problem when something needs styles for text that has not been painted, or when painting a screen far down forces the lexer to run from the last styled position up to there. Live spelling wants to check only comments and strings in script and style sheet files, including a comment that began well above the first visible line, and it can only tell those apart if the styles are current.

Scintilla's own idle styling would ride the same idle timer that I stop, so turning it on would drag background wrapping back in. Instead I give the view its own helper, BackgroundStyling, made in the constructor right after holdBackgroundWrap and kept in styling_. It styles ahead while the user is idle and never wraps. It takes two kinds of request: kAfterInput, which waits for the typing to pause, and kAfterShow, for when the text has just come on screen or changed colours wholesale. A postpone call pushes the work back whenever the user acts, so input always wins.

The hooks follow from that. In the SCN_MODIFIED handler, the before-insert and before-delete branch that already emits textChanged also schedules kAfterInput, since the edit leaves the text after it unstyled. attachDocument schedules kAfterShow only when a document is attached, not when it is detached. applyStyles schedules kAfterShow when doc_ is set, because a new scheme probably leaves the text to be restyled. A new showEvent override schedules kAfterShow too, so a view is styled again once it is shown. keyPressEvent, and new mousePressEvent and wheelEvent overrides, call postpone before passing the event on. The header needs the forward declaration, the member, and the three overrides, and the source file needs the QShowEvent and QWheelEvent includes. I also update the holdBackgroundWrap comment so it no longer claims the view does no idle styling. Who deletes styling_ still needs a look.

Edge cases to check: steady typing must keep postponing rather than starving the user; an edit that lands mid-pass must not leave a stale styled end; a view without a document must never schedule; and several views of one document share its styles, so one view's pass should benefit the others rather than repeat the work. Above all, nothing in the helper may ask Scintilla for layout, or wrapping comes back through the side door.

A test should pin down what users notice. The live spelling test opens js and css files, shows the form, and checks that only words in comments and strings are marked, not identifiers or property names. It also covers a block comment opened 80 lines above the first visible line, where only the misspelling inside the comment should be marked. Beyond that, I would want a check that idle styling never wraps a long document and that it stays out of the way during continuous input.